The recording window used as a test double can't serve the new link tests. They wait on conditions that call the window's own observers, such as the list of responses, or that look at the link object's state. Today the wait holds the window's lock while it checks the condition. That locks the non-recursive mutex a second time, and changes outside the window never wake the wait. I want a general "wait until this holds" that accepts any condition, including ones that read the window or other state, and still gives up after the bound.

At present `waitUntil` takes a `unique_lock` on `mutex_` and hands the predicate to `changed_.wait_for`. The predicate therefore always runs with the window's lock held. `waitForLine` is built on top of it and passes a lambda over `countLocked`. The old comment on `countLocked` says it exists for predicates passed to `waitUntil`, and `effectsLocked` exposes the raw vector on the same assumption. That design works only when the caller knows to touch the unlocked internals.

The command tests I'm adding want to write things like `window.waitUntil([&]{ return window.responses().size() > before; })`. `responses()` is a public observer and probably takes `mutex_` itself. With `std::mutex` that is a second lock on the same thread while `wait_for` evaluates the predicate, which is undefined and in practice a deadlock. Other conditions depend on state outside the window entirely. The condition variable is only notified from `add`, so a change elsewhere would not wake the wait until some unrelated effect arrives.

I'll change `waitUntil` to evaluate the predicate with no lock held. It loops: check the predicate, return false once `steady_clock` passes the deadline, otherwise lock briefly and `wait_for` on `changed_` for 5 milliseconds before checking again. New effects still wake it promptly through `notify_all` in `add`. The short poll covers external state and a notification that lands between the check and the wait. The alternative the code suggests is to keep the lock and make callers use `countLocked`/`effectsLocked`. I'm rejecting it because every test would need locked twins of every observer, and it still couldn't see state outside the window. A recursive mutex would fix the self-locking but not the missed wake-ups. `effectsLocked` loses its only reason to exist, so I'll remove it.

`waitForLine` can't keep delegating to `waitUntil`, because `countLocked` reads `effects_` directly and needs the lock. I'll give it its own `unique_lock` and call `changed_.wait_for` with the `countLocked` predicate. That path only depends on effects recorded by `add`, so the notify-driven wait is exact there. `countLocked` stays as a helper called under the lock. The comment tying it to `waitUntil` goes, and the comment on `waitUntil` must say that the predicate runs unlocked and is rechecked on each new effect and every few milliseconds.

There are edge cases to keep in mind. The predicate is checked before the deadline test, so a condition that already holds returns true even with a zero bound. A predicate that only becomes true after the deadline can still return true if it holds at the next check, since the predicate is tested before the deadline. Since the predicate runs unlocked, it may see effects mid-sequence, which is fine for monotone conditions like counts growing.

Separately, I'll stop building `Effect` with brace initialisation at each call site and route everything through one private static `make(kind, text, value = 0, caption = "")`. That covers `messageBox`, which currently builds a named `Effect` with positional fields. A single constructor keeps the field order in one place and probably avoids aggregate-init trouble if `Effect` gains members. Tests should pin down several things. `answer()` in the command tests returns rather than hangs when the predicate reads `responses()`. `waitUntil` notices `usb`-side fields like `memUsed`. `waitForLine` still returns false after its bound when the line never appears. The stress test's final `waitForLine("device.software=V1.09")` still succeeds.